The file installer and the local file copier each carry their own copy of the same "make sure this file's target folder exists" logic. Each keeps its own note of the last folder it checked, and the two copies even test for a folder in different ways: one uses a private stat-based helper, the other the shared utility. I want one shared piece that both use, with the folder test done the same way everywhere. A fix or change to how target folders are checked and created should then land in one place and behave identically for installed and copied files.

Today FileInstaller has an EnsureFolder method and a knownFolder_ member. If the folder equals knownFolder_, it returns true. If not, it calls IsFolderAt, and when that finds no folder it calls NativeCreateFolder. It remembers the folder only when that succeeds. LocalFileCopier has the same method and member, word for word, except that it calls utils::IsFolder instead of IsFolderAt. IsFolderAt is a file-local helper in the installer's file: stat succeeds and S_ISDIR. MakeFolders and the check that CreateFolderAction passes to its retry loop also use it.

The cause is plain duplication. The two copies have already drifted in which folder test they call, and nothing stops them drifting further. The cache matters because these loops run per file. The disk should only be looked at when a file's folder differs from the one before. Folder records must also come before the records of the files in them, so the order of Ensure calls in PlaceBatch and the installer's batch loop has to stay exactly as it is.

A free function would not be enough, because the helper needs state: the thread and the last known folder. Passing a string reference around as the cache would work, but every caller would still have to declare and thread through its own knownFolder_. A small class that holds the NativeThread reference and the last folder fits better. It can be declared next to NativeCreateFolder in the shared header, and each of the two classes owns one as a member built from thread_. The member must come after thread_ in each class so the reference it is built from is already set. In both classes, thread_ is declared before the new member. I define Ensure in this file beside NativeCreateFolder, since that is what it calls. At the same time I drop IsFolderAt and use utils::IsFolder in MakeFolders and CreateFolderAction too, which needs the file_ops include. I should confirm that utils::IsFolder follows symlinks the way stat does. If it used lstat, a symlinked target folder would suddenly look missing, so this still needs a look.

On edge cases, the comparison with the known folder is an exact string match. Both callers build their folder strings the same way every time: the installer through IncludeDelimiterIfAny, and the copier from its own folder value. So a trailing delimiter should not split one folder into two cache entries within a run, though a mismatch would only cost an extra disk check. A failed creation leaves the known folder unchanged, so the next file retries rather than trusting a folder that was never made. As before, the cache does not notice a folder that vanishes mid-run. The copy path then fails on its own retry loop. The known folder starts empty, so the first file always checks the disk.

Beyond the two classes and the header, I need to make sure nothing else still refers to knownFolder_ or IsFolderAt. The MakeFolders loop keeps its own walk up the path, now asking utils::IsFolder at each level. Whether that helper rejects an empty path the same way is worth a glance, although the loop already stops on an empty current.

A test should pin down four things. First, a run of files going to one missing folder calls for its creation once, and one already present is never created. Second, files that alternate between two folders check the disk again on each switch. Third, a creation failure makes the batch or the single file fail and is not remembered. Fourth, the undo records for folders still come before those of the files, for both installed and copied files.